In the Browse menu, the label for the largest thumbnail size reads "160 x160". It is missing a space, so it doesn't match its sibling entries ("80 x 80", "100 x 100", "120 x 120"). It should read "160 x 160" so the size options look consistent to users.

The thumbnail size entries in kBrowseMenu are CHECK items from ID_THUMB_SIZE_FIRST to ID_THUMB_SIZE_LAST. Each has a display label and a tooltip-style description. The first three labels use the "N x N" form with spaces on both sides of the x. The last one, for ID_THUMB_SIZE_LAST, has a typo with no space before the second 160. The fix is to correct that string literal. The command ID and the "Largest thumbnails" description stay as they are, so menu behaviour doesn't change.

Before editing, I'd check whether this label is used anywhere else. Probably nothing parses menu text to work out the size, but if some code matches the literal, a translation table keys on it, or a test compares it, those would need the same fix. I'll search the project for the old spelling. A test could check that every thumbnail size label follows the "N x N" pattern.